Read-only commands of the Kelmora command-line tool take no folder lock today. One of them can run during another program's change and see it half made, for example a switch that writes two task files one after the other. Reads should see only whole changes, while several readers still run at once.

Today RunCli builds an optional model::FolderLock only when the command writes. A writing command waits for the exclusive lock and stops with an error if it cannot get it. A reading command goes straight to the files with no lock at all. FolderLock now takes a mode, so readers can take a shared flock. Shared holders do not block each other, and they wait while a writer holds the folder. I am dropping the optional and always building one const lock. It is exclusive when writes is true and shared otherwise, and it uses model::kFolderLockWait. If the lock cannot be had, the same "kelmora-cli: " error comes out and the command returns kExitFailed.

A reader may now fail to get the lock while a writer holds the folder past the wait, and a plain read can end on that error. That is the price of never seeing half a change. Only an exclusive holder removes orphan temporaries, so a shared lock must not delete a temporary file that a writer is still using. A thread that holds the folder shared cannot also take it exclusively. A command that reads first and then writes inside this call would get the "cannot change the data folder while reading it" error instead of the lock. That is why the mode has to come from writes when the lock is first taken. A test should check three things: readers share the lock with each other, a writer is refused while a reader holds it, and a reader cannot turn itself into a writer.